The colour panel's title is currently drawn cut off with "…" when a translation is longer than the title strip, and there is no way to read the full text. Long titles and labels should stay readable, consistently with how the other dialogs handle overlong text.

In CColorPanelDlg::paintEvent, the title uiText("tc_adv_str15") goes into the rect from (0,2) to (width()-1,21). It is drawn centred on a single line, after passing through fontMetrics().elidedText with ElideRight at the title's width. Once a translation overflows, the end is simply gone, and the user has nothing to hover to see the rest. The same pattern is being replaced in the tree control, the setting, macro and key-function dialogs, and the main window. So the fix is to call the shared platform::drawFittedText with CutTextTip::InBox here too, passing `this` so the helper can attach a tooltip for text that still gets cut, rather than write a local workaround.

I keep the same title rect, the painter's font and the kPanelText pen, with Qt::AlignCenter. I drop TextSingleLine and leave line handling to the helper, which probably fits the text inside the box or offers its full text when it cannot. The header needs including. A test should pin down two cases: a short title renders exactly as it does now, and an overlong one is still fully available to the user.